The frame benchmark always draws the time text, so its figure mixes the cost of drawing the face with the cost of the text. There is no way to see what a frame costs without the text. The summary also divides wall-clock time by the memset and memcpy floors, which makes the ratio swing with machine load. I want frame runs both with and without the time text at both sizes, so each part of the cost shows on its own. The printed ratio against the 20x and 10x aims should come from CPU time and should say plainly which kind of frame it measures.

Today BM_Frame takes a single size argument (239 or 1000), sets `s.ShowTime = true` without condition, and counts seconds inside the loop. The Summary reporter keys results by the number after the first '/' in the benchmark name. It stores `GetAdjustedRealTime() * 1000.0` as nanoseconds, since the unit is microseconds. main then prints frame time as a multiple of memset and memcpy. Picture drawing is getting a run-by-run fill for pictures with few colours, so I want a frame figure that leaves the text out. That isolates the face, which is probably where that path pays off.

I'll make the text a second benchmark argument, with `ShowTime = state.range(1) != 0`, and register the four combinations through `Args`. I prefer this to a separate BM_FrameNoText function because the setup stays shared and the two variants can't drift apart. With two arguments the names become like "BM_Frame/239/1". `atoi` on the text after the first '/' still stops at the next '/', so the size key keeps working. The summary table should keep one row per size, so only runs whose name ends in '1' feed `g_frame_ns`. That check relies on the flag being the last argument and being 0 or 1, which the comment beside the registration does not note. The no-text runs appear only in the normal console output.

I'm switching to `GetAdjustedCPUTime` for every entry, memset and memcpy included, so both sides of the ratio use the same measure. The header line should then say "CPU time with the time text". To check the result, the table should still show exactly the 239 and 1000 rows, and their values should match the CPU column of the "/1" runs. The "/0" runs should come out no slower than the "/1" runs.